POP3 login today is USER and PASS only. Users whose provider wants a SASL login, such as an OAuth2 access token, cannot receive mail at all. The POP login method should be chosen by the POPauth setting and use only what the server advertises. Users also want a way to test that their POP and SMTP settings work without fetching, deleting or sending any mail.

Right now OpenPopConversation connects, may upgrade with STLS, and logs in with USER and PASS. CAPA is only read inside OffersStls, and that function keeps nothing but a yes or no for STLS. Before I can offer SASL, the capability list has to come back as data. I'll have the STLS check use it too, and let a caller ask for it. When POPauth names a SASL method, I ask CAPA once the connection is secured, so after STLS. If the method is not listed, I say what the server does list, or "no CAPA", or "no SASL methods", and fail. I won't quietly fall back to PASS. The TLS error-and-close code is the same in the POP and SMTP sessions, so both should share one helper.

For the check, I give OpenPopConversation an optional PopCapabilities out-parameter. It defaults to null so current callers don't change. When it is set, CAPA is asked whatever the login method, and a refusal leaves the list empty. CheckPopServer then sends STAT and QUIT and changes nothing on the server. The SMTP side gets the same kind of check through OpenSmtpConnection with EHLO extensions. Tests should pin down four things: the refusal message when a method is not offered, CAPA coming after STLS, an empty list when CAPA is refused, and no state change on the server from the check.